Each test source file defines its own main and keeps helpers such as the GET, kArroz and kFeijao constants in an anonymous namespace. Test files should compile and link together in one build without clashing names, while each test still runs as before.

Right now this file puts GET, kArroz and kFeijao in an anonymous namespace and ends with QTEST_MAIN(TestPdvControlPanel), which defines a global main. That holds up only while each test is its own translation unit and its own executable. If sources are merged, anonymous namespaces from different files collapse into one, and names collide. The other test files show this: GET here, POST elsewhere, parse, picture, Pagamento. The several mains collide too. I will give each file a named namespace that matches its file name, tst_pdv_control_panel here. It wraps the helpers, the test class and the entry point. The entry point becomes a project macro from a shared header. That macro probably has to work inside a namespace, which a macro that defines main cannot.

The moc include stays outside the namespace, after it closes. Q_DECLARE_METATYPE has to be at global scope, so the declaration in the login screen test moves to a shared header. Every test file needs the same conversion. A check should confirm that each test still runs on its own with the same slots passing, and that building the tests together gives no duplicate-symbol errors.